Several dictionary tests, among them the lipogram and anaphone suites, each carry their own copy of a small helper. It loads the shipped lexicon tables once from the data directory, with both load options off so only the tables are read, and reports a test failure if the load fails. The copies are identical, so any change to how the tables are found or loaded has to be made in every file, and they can drift apart. I want one shared way for these tests to get the shipped tables, with the loading and the error reporting kept in a single place.

Right now each of these test files defines its own `Shipped()` in an anonymous namespace. It keeps a function-local static `std::unique_ptr<Lexicon>`, filled by a lambda that calls `LoadLexicon(FindDataDirectory(), {}, LoadOptions{false, false})`. If `load.error` is set it raises `ADD_FAILURE()` with the error message, and then it moves the lexicon out. The lipogram tests and the anaphone tests carry the same copy, and other dictionary tests probably do too. The copy is the problem: the same load options, the same comment and the same error handling are repeated in each file.

I'll move this into a shared test-support header, `support/shipped_tables.h`, which exposes `ShippedTables()` in a `testing` namespace nested under `tavilo`. Each test file includes the header and adds `using testing::ShippedTables;` in place of its local helper, so the call sites change only in name. An alias to the old name would also work, but naming the helper after what it loads, the tables only, makes it clearer at each use. The shared version has to behave the same way. It must pass the same options, still call `ADD_FAILURE` instead of aborting, and still load once per test binary through a static. I need to check how the build wires the support directory into each test target, and whether any dependency on a `testing` name clashes with gtest's `::testing` when code inside `tavilo` refers to it.

One edge case stays as it is. If the load fails, the returned pointer may be null and dereferencing it is undefined behaviour. The first test to call it then reports the failure and dereferences the null pointer, just as before. No new test is needed. The existing tests, such as `EveryLetterInEveryMode`, `LetterSetsInEveryMode`, `SyllablesAndReducedVocabulary` and the anaphone brute-force comparison, should pass unchanged, which shows the shared loader returns the same tables.